When a column walk ends badly it shows its failure message itself, so a caller learns what happened only through a message box. The command-line front end has to repeat the window's read order, keep its own list of column names for the progress line, and guess whether a read failed by counting messages shown. Nobody can tell how many rows each walk stored or how it ended. I want one shared way to read the wanted columns that says, per column, how the walk went. Each front end then decides how to show progress and failures, and a partial read still always gets a message.

Today WalkColumn takes the message box along with the request, the table and the failure text. It appends rows and calls Show when the outcome's end is not Complete. The CLI's ReadColumns loops over kColumnWalks itself. It skips columns that are not wanted, prints "reading … (step/steps)" using names from its own kColumnNames table, clears each table just before its walk, and returns whether messages.Shown() stayed the same. That last check is an indirect signal. It only works because WalkColumn always shows something on failure, and it hides how many rows came in and why the walk stopped.

I'll make WalkColumn pure. It takes the walk description and the VlanTables, reaches the table through the member pointer, and returns an outcome. The outcome holds the walk, the rows added (the table size after minus before) and the WalkOutcome, with Failed() meaning the end is not Complete. A shared ReadColumns clears every wanted table first, then walks them in kColumnWalks order. It reports through an optional progress pair: one callback before each walk with step and steps, one after each walk with its outcome. A helper builds the "show each failure once" callback, so the message is still never skipped. I could keep the message box inside WalkColumn and only add a return value, but then the window and the shell could not choose how or when to show failures. Callbacks also let the message appear as soon as a walk ends, not after the whole read.

The CLI's name table should go away. That means the walk description probably needs a name field for the progress line, and its brace initialisers elsewhere need a look. The CLI can then return none_of over Failed. Clearing all wanted tables up front differs slightly from clearing each one just before its walk, but no table then holds rows from an earlier read partway through. A failed walk keeps the rows it stored.

In the tests, the fixtures should build row strings from the column constants through a small helper, not from hard-coded OIDs, so they stay in step. The failure test should seed the table with "before" and build a walk with its own failure text. It should then feed WalkColumn's outcome to the showing callback and check that the message appears exactly once on failure and that the earlier rows remain.